The HTML export cannot turn any question, answer, reference or instruction text into XHTML. Each conversion fails with "RTF to XHTML conversion is not available." That means no real document can be written. The conversion should produce the XHTML for each piece of RTF. It should follow the export options users already pass: the equation target (images, NativeMathML, MathPlayer, WebEQ), use_xhtml, and variables (static, multistatic, dynamic, valuelist). Reference headings should escape their descriptions the same way as the rest of the output, so that non-ASCII characters come out as named entities.

At present, ConvertXhtml discards its argument and throws a q_x_exception. PrepareXhtmlWriter is empty, so no option ever reaches a writer. Every record writer that renders question or reference RTF therefore ends in that exception. ReferenceLabel escapes the description through EscapeXmlW, which is this class's own loop. It escapes ASCII itself and turns everything else into entities through html_entities.

The converter needs a writer object it owns. I am adding a q_parse::rtf_to_xhtml member, xhtml, to the header, one per converter. It converts one piece of RTF at a time, and its output holds the last piece. DoConvert attaches the error log to it and turns off honour_default_font and numeric_symbol_chars before any options are read. PrepareXhtmlWriter maps the options onto the writer. The equation target is lowercased and matched against a small table of name and mode pairs: images gives 0, NativeMathML 1, MathPlayer 2, WebEQ 3. Only MathPlayer gets the "m" MathML prefix. use_xhtml defaults to false. For variables, dynamic and valuelist clear static_variables, while static and multistatic set it. An unknown equation target or variables value should leave the previous setting alone, not reset it, and the test sequence relies on that. No picture export is attached yet, and the writer drops pictures without one. I note that in a comment rather than invent a stub.

ConvertXhtml then calls parse(rtf, true), which empties the output and starts fresh. It calls flush_text so that pending text reaches the output, and returns xhtml.output. I am not building a fresh writer per call, because the options are set once per run. EscapeXmlW becomes a thin wrapper over q_parse::xml_escape(text, false, true), and ReferenceLabel calls that helper directly. The hand-written loop and the html_entities include then go away, and there is one escaping rule for the whole export.

Tests should check several things. The option table maps to mode, prefix, styles and static flag, including a case with unknown values. A full base run should write the reference text and heading before each question, with "Cell &amp; Co &eacute;" in the heading. The answer XHTML for each question type goes through the new conversion. The test helper needs to expose ConvertXhtml and PrepareXhtmlWriter, plus a read_file helper.